The test for huge claimed image sizes may not be checking our own size limit for PNG. The fake RGBA headers are likely refused by the decoder's own limit first. The PNG cases should be ones only our pre-decode size check would refuse.

`PngClaiming` writes an IHDR with bit depth 8 and colour type 6, which is RGBA at four samples per pixel. The decoder has its own ceiling of about a gigabyte of samples. At 16385×16385, four samples per pixel probably already goes past that ceiling, and 60000×60000 certainly does. So both PNG cases in `HugeClaimedSizesAreRefusedBeforeDecoding` can pass because the decoder rejects them on its own. The test would then not show that our size check runs before decoding. The BMP cases are a different format, and I leave them alone.

I could raise or remove the decoder's limit, but that changes runtime behaviour just to suit a test. The simpler route is to lower the samples per pixel. I switch the header to eight-bit grey, colour type 0, which is one sample per pixel. With that, 16385 squared stays under a gigabyte of samples. I also replace 60000 with 20000: 20000 squared is 400 million samples, which is still under the decoder's ceiling but well above our dimension limit. I keep the header checksum left unchecked and the empty zlib stream as they are. The test should now fail if our check is removed, rather than passing on the decoder's refusal alone. I add a comment so a later edit does not quietly bring back a format the decoder refuses first.